In follow mode the feed writes every incoming line to the office sheet the moment it arrives. On a busy feed that floods the office with one call per line. Updates should instead be paced and batched: changed rows get written at most once per interval, each with its newest line. Users set the interval with --interval.

Today CApiWriter only knows WriteRecord, which sends one row through corvane_write_record. The new pacing batches adjacent changed rows into a block, so the SheetWriter interface probably gains a WriteRecords method that takes a sheet, a first row and a list of row pointers. Every writer has to implement it, including the recording test writer. For the C API writer I give the simplest correct version. It calls WriteRecord for each row at firstRow plus k and stops at the first code that is not CORVANE_OK, returning that code so the caller sees which failure happened. Whether the C library has a bulk call I could use instead still needs a look. Looping keeps behaviour identical to the per-line path and gives one place to optimise later.

For edge cases, an empty rows vector returns CORVANE_OK without touching the office. The rows are pointers, so callers must keep the vectors alive for the call. A test should check that the rows land on consecutive rows and that the first error stops the loop and is returned.